The capture-stop test for an encoder that takes one frame and then gives up is not reliable. Its frames are so small that the player can push a second one into the pipe before the fake ffmpeg exits, so the "stopped taking frames after 1" message may not hold. The test should pin the count to exactly one on every run, so it catches real regressions in how a failed capture is reported.

Today the fake ffmpeg reads 12288 bytes, one 64 x 48 frame, with head -c, prints "fake ffmpeg: gives up" to stderr and exits 3. The player runs with --size 64x48, and the test expects the message "ffmpeg stopped taking frames after 1 (broken pipe; ffmpeg exited with 3". The trouble is that a 64 x 48 frame is far smaller than what a pipe buffers. After the fake reads its one frame, the player can write the next frame whole into the pipe buffer before the reader exits. That write succeeds, so the broken pipe appears only later and the count can exceed one. Whether it does depends on scheduling, which makes the test flaky.

Rather than trying to synchronise with the fake process, I make each frame bigger than a pipe can hold. Then the second frame cannot be written whole, and the write must fail with a broken pipe once the reader is gone. I drop --size, so the player probably uses its default of 640 x 480, which I should confirm. The fake then reads 1228800 bytes, one such frame at four bytes per pixel, the same ratio as 12288 for 64 x 48. The full-disk case uses the same command line and still expects "No space left on device". I note in a comment why the frame has to exceed the pipe's capacity.